Two text preprocessors each carry their own private copy of the routine that turns every run of white space into a single space. The copies have already drifted apart. This behavior should live in one shared Unicode text utility with tests, so every caller collapses white space the same way.

Today the PocketTts normalizer and the Supertonic3 preprocessor each define a file-local collapsedWhiteSpace. Both convert the text to UTF-16 and iterate the matches of a static "\s+" regex. They copy the text between matches, put one space where each match was, and convert back to UTF-8. Beyond naming and the parameter type (std::string_view in PocketTts, const std::string& in Supertonic3), the only difference is that the Supertonic3 copy reserves capacity and the PocketTts copy does not. I will move one implementation onto UnicodeText as a static member beside trimmed, declare it in the header with a comment, keep the reserve, and have both callers use it. I am keeping the regex approach instead of reusing UnicodeText::isWhiteSpace. Both copies define white space as "\s+", so the regex preserves current behavior exactly.

The tests should cover several cases. Mixed runs of newline, tab, CR and U+3000 each become one space. Leading and trailing runs stay as single spaces, because trimming is still each caller's job. Non-ASCII letters around NBSP runs come through intact. Empty input gives empty output.